Several parts of the program each carry their own copy of the same file plumbing: reading a whole file, writing a whole file under a temporary name and renaming it into place, and flushing a file or a folder to disk. The staging store's records are one of these copies. The copies have drifted apart. Some sync the folder after the rename and some do not, and they fail and clean up in different ways. I want one shared behaviour that every caller uses. A staging record should still reach disk whole, with its folder synced, before it counts.

Right now the staging store does its own disk work. It defines a private `Descriptor` class and a `sincronizar(ruta, flags)` that opens a file, or a folder when `O_DIRECTORY` is passed, and fsyncs it. It also has `escribirTodo`, which loops over `write` and retries on EINTR, and `leerTodo`, which reads in 4096-byte chunks. `escribirRegistro` builds the record's JSON and creates a temporary file named "." plus the key plus ".XXXXXX" inside "registros/" with `mkostemp`. It writes and fsyncs that file, renames it over the final name, unlinks it if any step throws, and then syncs "registros/". `sincronizarCopia` syncs the copy itself and then "copias/", so the record can only appear once its bytes are on disk.

The same steps exist in other places, and each version is a little different. The domain list syncs its folder but ignores any failure there. The finder index uses `fdatasync`, never syncs the folder, and returns a bool. The download path keeps its own `Temporal` class. The descriptor type already lives in the shared "vemlo/descriptor.h", which the domain code includes. I am moving the rest into a shared "vemlo/archivo.h" and making every caller use it. Having one place that owns the write, sync, rename and folder-sync order is easier to reason about than four places that each get it almost right.

For this file, that means dropping the local `Descriptor`, `sincronizar`, `escribirTodo` and `leerTodo` and including the shared headers. `escribirRegistro` then becomes a single call: `reemplazar(registro(p.clave), texto, Durabilidad::datosYCarpeta)`. The store needs both data and folder durability, and the name of that mode states this at the call site. `sincronizarCopia` keeps its order (copy first, then "copias/"), but it calls a `sincronizar` that takes only a path. The shared function presumably works out whether the path is a file or a folder. I need to confirm that it really syncs the folder entry and not just a file. I am keeping the local `fallaArchivo`, because `crearCarpeta` and `borrar` still use it. The header comment should say "sync" instead of naming fsync, since the exact call now belongs to the shared code. The comment on `escribirRegistro` should also be corrected to say that what gets stored is a failure code.

The temporary name is the edge case to watch. Until now it was chosen here, with a leading dot and the key. Once the shared helper picks it, the startup scan of "registros/" has to keep telling a leftover temporary apart from a real record. A crash between creating the temporary and renaming it can leave such a file behind. That scan, and the rule that a record exists only when its file is whole, still need a look against whatever name pattern the helper uses. Errors matter too. Callers here expect `fs::filesystem_error`. The other callers catch that same type around `leerSiHay`, which suggests the shared code throws it as well, but I should check that `reemplazar` throws and does not return a status the way `escribirAtomico` did.

The other callers change along with this one. The domain list and the finder index drop their writers and readers, and the download path builds its temporary file through the shared code, passing a mode for new files.

Tests should confirm the following. Writing a record produces the final JSON file and leaves no temporary in "registros/". A write that fails leaves the previous record intact and cleans up its temporary. A stray temporary found at startup is not taken as an entry. A record is never visible before its copy has been synced. Reading a record back gives the same key, id, parent, name, attempt count, last failure and order that were written.